If the tunables file is deleted or overwritten with garbage while the application is running, the next save does not reliably restore it when no tunable value has changed, so the device can be left with a missing or unreadable file. A save should always leave a valid file on disk. A missing file should also be reported as absent, not as an error.

The save path probably decides there is nothing to write from what it remembers: ExistingEEFile still says 1 and the saved copies match the current values. It does not check what is really on disk, so a file that was removed or replaced with "garbage\n" stays that way. Rewriting unconditionally on every save would fix it but would add needless writes. I would rather have the save confirm the file is present and its heading is valid, and only then skip. ReadValidateEEFileHeading compares the second line with storage_app_line. The writer builds the same line by asking for size - 1, appending "\n" with strcat and measuring with strlen. I am changing storage_app_line to take an ending ("" or a line feed) and return the length, so the reader, WriteEEFileHeading and EElog all format the heading through one call.

Tests should cover both the removed and the overwritten file. In each case save() should return 1, ExistingEEFile should be 1, and the file should match byte for byte the one written with changes. After a second removal, CheckCurves should return -1 and clear ExistingEEFile. A missing NV log should still give zeros, and none of its events should contain "Error".